When the user picks an existing password file to save to, the save dialog asks whether to replace it. Nothing gets replaced, because batches append to that file, so the question misleads and may scare users off. Choosing an existing file should just go through without that question.

The interface comment on ChooseSaveFile describes "a file to write". The Qt implementation sets up a QFileDialog with a name filter, a default suffix and a default name, and does not change the overwrite confirmation, which Qt probably shows by default. The password file is the only file chosen this way, and batches append to it. A prompt about replacing it therefore describes something that won't happen.

I could add a flag parameter so callers decide whether to confirm. With a single caller that is extra surface for nothing, so I'll set QFileDialog::DontConfirmOverwrite inside the Qt implementation and explain why in a comment there. The interface comment has to change too, so any future implementation or fake knows that an existing file is a valid answer and no replace prompt is expected. If a second save use ever needs real overwrite, the method will need a parameter then. A test with a fake prompts object can't see the native prompt, so checking this probably needs a manual run in the real dialog.